When the newsgroups window can't reach a server (connection refused, unknown host), the status line reads only "Error: " with nothing after it, because nothing was buffered. It should name the socket error code and a readable message, so the user can tell what went wrong.

Right now News_Error throws away its code, and ErrorText only builds "Error: " plus whatever the socket still has buffered, cut to 300 characters. A refused or unresolved connection leaves the buffer empty, so the user gets a bare "Error: ". The fix is for ErrorText to take the code and the port. When nothing is buffered and the code isn't zero, it returns "Error: <code> - <message>". The messages come from one shared lookup in the Usenet module: 102 is connection lost, 103 is can't find server, 107 names the port, and unknown codes fall back to a generic text. Putting the lookup there means other windows can reuse the same wording. The new parameters default to zero, so current callers keep their behaviour.

Buffered text still comes first. A server reply like "400 busy" means more than the socket code, so the code is used only when the buffer is empty. The "sent quit" / "logged off" path stays quiet, as it is today. News_Error has to pass code and News->Port(). Unit tests should pin the texts for 102, 103, and 107 with port 70000, and check that buffered text still wins. A window test should check that a refused connection shows "Error: 102 - Connection lost." and gives the buttons back.